Several source and test files have drifted from the project's formatting style. Some includes are out of sorted order, and some long lines, wrapped initializer lists and ternaries do not match what the formatter produces. The files should be brought back into line, with no change in behavior, so that formatting checks pass and later diffs carry no whitespace noise.

In this file there are three kinds of drift. The include of "lepton/beam_frame.h" sits above "events/lepton_cross_section.h", which breaks alphabetical order within the group. The initializer for generatorStatusTexts is hand-aligned in a way the formatter would not produce. The return in generatorStatusText is one line that runs past the column limit. I'll run the project's formatter rather than edit by hand, so the result is exactly what its check expects. The same pass fixes the other files, for example the csignal/cmath order and some wrapped initializers and snprintf calls in what looks like the generate tests, plus a three-line forWorker in the Lund writer.

Nothing semantic may move. The six status strings must stay in the same order, because generatorStatusText indexes them by the GeneratorStatus value. The bounds check `i >= 0 && i < size` and the "unknown status" fallback must stay as they are. Reordering these headers should be harmless as long as each one still stands on its own, but that is worth a build to confirm. No new test is needed. The existing tests and a clean formatter check are the evidence that this pass is purely cosmetic.